The certificate-building helper used by our tests names its certificate-description parameter `spec`, and that name now gets in the way: it probably collides with or shadows another `spec` visible where this header is included, so builds of the test code produce warnings or fail when warnings are treated as errors. I want the helper to build cleanly in every test that includes it, with no change to the certificates it makes. Subject, issuer, validity window, extensions and signing must stay exactly as they are, because many tests depend on them.

`Make_Cert` takes a `Cert_Spec` by const reference and reads it to build an X509. It sets the notBefore and notAfter times from `Valid_From` and `Valid_Until`, and puts `Common_Name` into the subject CN next to a fixed "Velota Test" organisation. Through the local `add` lambda it adds basic constraints and key usage according to `Authority`, and adds an IP subject alternative name when `Ip_Address` is not empty. It then signs with the issuer key, or with its own key when no issuer key is given. The function is `inline`, which suggests it lives in a header included by several test files. A parameter called `spec` is therefore exposed to whatever else those files declare under that name. That is the likely source of the shadowing or ambiguity complaints.

The smallest fix is to give the parameter a name that is unlikely to clash, and update every use inside the function body. I could instead rename the other `spec`, or silence the warning with a pragma. Renaming the other symbol would spread edits into code I don't own here, and a pragma only hides the problem. A local rename touches nothing outside this function and leaves its signature and behaviour the same for callers, since C++ callers never name parameters.

I have to be thorough. Every reference must move, including the `Authority` and `Ip_Address` checks near the end. I still need to look at the body of the `add` lambda: if it captures or mentions `spec`, it has to change too, or the old name will be picked up from the outer scope. No other file needs to change for this helper. Tests don't need new assertions. What matters is that the existing certificate tests build without the warning and still pass, which shows that validity, CN, extensions and signing are unchanged.